Much of the C++ source is wrapped well below the width the project can now accept. Short function bodies, constructor initializer lists, declarations and test assertions are split across lines for no reason, which makes them harder to scan. The code should be reformatted consistently to the wider line limit, with no change in behaviour.

In this lexer test file, the PrintTo overload for LexError spreads a one-statement body over three lines. In FindMatchingBrace, the SIZE_MAX assertion breaks after the first argument of EXPECT_EQ. Both are artifacts of a narrower column limit. The same pattern shows up elsewhere: is_significant in the lexer header, the Lexer constructor's initializer list, find_matching_brace's declaration, Cursor::peek, the SSE2 mask builders, and several test assertions. So I am widening the formatter's limit, probably in the clang-format config, and reformatting everything rather than touching files by hand.

This is purely whitespace. Nothing about tokens, offsets or error messages changes. The formatter also realigns a nested conditional in the semantic-token test, and that is fine. The check is that everything still builds and the existing tests pass unchanged, with no new assertions needed. Running the formatter in check mode afterwards should report nothing.